The randomized round-trip tests print a seed so a failure can be replayed through KESTRIX_TEST_SEED. The draws built on standard-library distributions are not guaranteed to match across standard libraries, so a seed reported from one toolchain may not reproduce the same failing case on another. Every randomized test should draw the same values from a given seed on any toolchain.

The helper ExpectRoundTrips seeds a std::mt19937 and draws the ratio, sample rate, junk runs and edge jitter through std::uniform_real_distribution and std::uniform_int_distribution. The engine's raw output is fully specified, but how those distributions map it to values is left to each implementation. That is probably why a seed is not a dependable replay key across libraries. I am moving these draws into a shared test random type in the test support code that owns the mapping, with Int for inclusive integer ranges and Uniform for real ranges. I am doing this instead of fixing each call site by hand, so every test gets the same behaviour. The preferences test that fills noise bytes from a seeded engine switches over as well.

In this file the generator lambdas only call rng() and reduce it with a modulo. They keep working as long as the new type still exposes operator(). They still have to change, though. RoundTrip::draw becomes a std::function taking the new type, and a lambda whose parameter is std::mt19937& would not convert to it. The Code128 generator needs the same signature change. A test should pin down that one seed yields the same sequence every time, that Int includes both of its bounds, and that Uniform stays within its range.